The transport network only stores the links players build between neighbouring cells. Nothing can tell whether two locations are joined through those links, or list the routes between them and which players own each line. Rules that depend on connections, such as trade or movement along a player's network, need this. It must stay correct as links are added and cleared.

CTransportation holds a QList of Link entries (two locations and an owning player), with Add, Clear and LinkExists. There is no notion of a path. I want two queries. GetPath returns every simple route between two locations, each given as its owner list: distinct owners in order of first use, then zeros padded to the route's length. It returns nothing when the locations are not joined. IsConnected answers the same question without building the lists. Rather than walk links_ on every call, I keep a RouteGraph member fed in step with the list. That means Add and Clear in the source file must update both, or the two drift apart.

Routes come out in the order a depth-first walk finds them, following links in the order they were added. A test should pin that order. Edge cases to cover are one trailing "*" on either location being ignored, an empty network giving nothing, and equal locations giving one one-line route per link touching that location. Tests should also check that IsConnected agrees with GetPath and that Clear leaves nothing joined.